The test that checks an erasing tick frame restores the screen, apart from text and dots, should only judge frames that actually change the screen. Today every erasing frame adds its text and dot areas to the exempt mask, even when nothing was drawn. That needlessly widens the mask and weakens later checks.

Right now the loop over d, stepping by 3 below 1080, calls DrawFrame and then MarkTextAndDots unconditionally, so the shared mask picks up text and dot regions from every frame. Then it compares each pixel outside the mask against beforeFrame. When a frame leaves the screen exactly as before, there is nothing to check. Marking its text and dots still grows the mask, and that can hide real leftovers in later frames that the mask is meant to catch.

I'll take the snapshot first and compute whether after differs from beforeFrame. Only in that case do I mark the erase trace and run the pixel scan. Folding changed into the loop condition skips the scan without adding another nesting level. This relies on Pixels supporting operator!=, which probably needs a look. The test should still fail whenever a changed frame leaves an unmasked pixel different, and it should no longer widen the mask for frames that change nothing.